When the application folder is read-only, the program starts up and quietly tries to write its settings and saved tasks anyway. Each of those writes fails. The user should be told once, at start-up, that nothing will be kept, and after that the program should leave the files in that folder untouched.

Right now, start-up and later saves write the settings file and the saved-tasks file in the application folder. No one asks beforehand whether that can succeed. I want a single check that says whether the folder can take new files, and whether the settings file and the saved-tasks file, if they already exist, can be replaced. I'll build it on a new platform::isWritable. On the POSIX side that function stats the path and uses faccessat with AT_EACCESS, asking for W_OK|X_OK on a folder and W_OK on a file. The check sits next to savedTasksPath and uses settings_format::kFileName. A file that does not exist yet is fine as long as the folder is writable.

MainWindow asks this once, at start-up, through a function-pointer parameter whose default is appFolderWritable. Tests run as root, so they need to substitute a check that returns false. The test should pin down several things. The user is told once, and the message names the folder. Settings and tasks are not repaired, and no backup copy is created. A task added later stays in the window and does not change any file. Separately, a folder sitting where the tasks file should be still produces a "could not be written" report.